A flood of update checks from one address can keep the whole service busy. It can use every core and grow the process's memory by about 16 MB per refused check, to over 1 GB. The service should answer only a few checks from one address at a time and turn the others away with a "busy, try again" reply. The operator should be able to set that number when starting "serve". Memory should stay bounded after large checks end.

In the serve entry point I create the storage and services and install the signal mask, but I leave glibc malloc at its defaults. Each httplib worker thread then gets an arena of its own. An arena keeps the up to 16 MB that a check inflated and read, even after the check is over. So refused checks still grow the service by 16 MB each. I cap M_ARENA_MAX at the hardware concurrency, but never below 2, since hardware_concurrency may return 0. I also set M_MMAP_THRESHOLD to 1 MB, so that large buffers are mapped and unmapped whole rather than staying in an arena. I call mallopt before opening the storage, while little has been allocated yet. This needs <malloc.h>, and std::max needs <algorithm>.

The per-address cap on checks lives in HttpService. Its checksPerAddress option defaults to 2, and it reuses the AddressSlots counting that AdmittingServer now uses for connections. Here I only expose --checks-per-address on serve, bound to limits.checksPerAddress, with a range of 1 to 100000 and the default shown in help, the same way --header-ms is set up. A test should check three things: the option parses and rejects 0, a check past the cap gets the busy reply, and a slot frees once its check ends.